The send file's state is public and any code can write to it: tests and commands set SendFileName, SendFileDir and SendFileChanged directly. This lets the name, the folder, the disk origin and the changed flag drift apart. The send-file commands are also one big object, even though putting patterns into or taking them out of the image is a different job from opening and saving the file. The state should change only through a small set of whole operations. Pattern storage should be its own command group. The tests should follow.

Today the send-file state is a set of plain fields. In this fixture, saveSendFile sets SendFileName to "a.bvb" and SendFileDir to "/w", then checks the bare SendFileChanged member. Nothing makes the name, directory and disk origin change together, so a test can leave them half-set. Every command also sits under app.sendFile(), from placing a pattern with IDM_PAT_ToVB_Click and taking it out with IDM_Pat_FromVB_Click to saving with IDM_VB_Save_Click.

My plan is to make the state readable only through accessors: SendFileChanged(), SendFileName(), SendFileDir(), diskOrigin(), origin(), memImage(). Changes go through whole operations. replace takes an image, an origin and a changed flag. saved takes an origin and clears the changed flag. An origin is built in one step with SendFileOrigin::file(dir, name). So saveSendFile keeps the current image and changed flag and swaps in the new origin with replace. I could add separate setters for each field, but those would only bring back the drift problem. The pattern commands move to app.storedPatterns(). Open and save stay on app.sendFile(). The harness in the other tests should probably split the same way, into stored and doc.

Every test that reached into the fields has to change. In the fixture, placing a pattern must still return Outcome::Done through the new group. Saving must still leave SendFileChanged() false after IDM_VB_Save_Click, now against an origin set through replace. Taking a pattern out of the image with its background and drawing colour must behave as before. The tests should pin down that renaming through replace keeps the image and the changed flag as they were, so that only the save clears the flag.